The desktop pet cannot be moved. The native drag command, the single step nudge, and the three pointer-drag commands the pet page sends (begin, move and end) are all registered, but each one answers "not built yet." As a result the pet window stays where it is when the user drags it with the mouse, with a pointer, or with the step control. These commands should do real work, with the same argument names the page already sends: `dx` for step, and `request` for the pointer commands. Moving the pet is basic to the desktop pet experience.

Right now `pet_drag`, `pet_step` and the one shared `pet_pointer_command` each return `unavailable_after(call)`. That call still reads the declared argument (`dx` for step) and then reports that the command is not available. All five names also appear in `k_not_built`. A comment in `pet_pointer_command` says its `request` records (Begin, Move, End) come with the drag sessions. Those records now exist in the records header, along with a `DragFrame` answer and `serialize_drag_frame`. The drag logic lives in `pet/native_drag.h` and `pet/pointer_drag.h`, so this file only has to wire them in.

Each handler follows the pattern the other pet commands here use. It builds `pet_context(call)` first and returns its error as-is. Then it reads the argument and returns that error unchanged. Only then does it call into `pet::`. `pet_drag` has no arguments, so it answers `answer_null` on the result of `pet::pet_drag`. `pet_step` reads `dx` as `std::int32_t`, calls `pet::pet_step` with the context, `call.window()` and dx, and writes the boolean answer as bare `true` or `false`.

The three pointer commands do the same steps and differ only in record type and body. I could write three near-identical functions. Instead I'll make `pet_pointer_command` a template over the record type and a non-type `auto Body`, and each table entry instantiates it as `<records::Begin, pet::pet_pointer_begin>` and so on. This keeps the table row as the one place that pairs a name with its behaviour. It also means the template can't be used with a mismatched pair without a compile error. The body gets the record by move and returns `Result<std::string>` itself, because begin and move answer a `DragFrame` and end probably answers something else. Keeping the serialization inside `pointer_drag` avoids branching here. The order stays context first, then request, so a bad window is reported before a malformed request. I should check that the `pet::` functions have exactly the signatures these calls assume.

The five names also have to come out of `k_not_built`, or anything that checks that list will still treat them as unbuilt. The table size stays 49, since no entries are added. Tests should cover several things. `pet_step` should return literal `true` or `false`. A float `sequence` such as 1e3 should be refused. A missing key should name the first missing field in declared order. A context error should win over a bad `request`. Begin and move should answer `{"frame":…,"rebased":…}`.